The paid/unpaid accounting marks on uploaded files are extended attributes in the user namespace. Any process running with the file's uid can set, change or remove those, so what a file is counted as paid can be rewritten outside the site. The marks should be readable and writable only by the site itself. A file should also record what it was paid over all its uploads, not just a cap on its size. Failures to set or clear marks must reach callers. A file system without extended attributes must still be told apart from a real failure.

Today the marks are `user.korvex.unpaid` and `user.korvex.paid`. `paid_size` gives up unless the file is regular and exactly 0644. It returns nothing when the unpaid mark exists. Otherwise it returns the paid mark only when that is below the current size, and the whole size if not. `mark_unpaid`, `mark_paid`, `hold_paid_size`, `forget_paid_size` and `copy_paid_marks` all return void and drop every xattr error. `mark_paid` only deletes both marks, so "paid" really means "unmarked and complete".

The core problem is where the marks live. Anything in the user namespace can be rewritten by the owner's own processes, so the accounting cannot trust it. The trusted namespace can only be set or seen by root. So I move both names to `trusted.korvex.*` and run every get, set and remove inside a `root_section`, which `process/signals.h` probably provides as a scoped privilege raise. Once the marks can be trusted, the paid mark can carry real meaning: the bytes paid over all the file's uploads. `mark_paid` therefore takes `bytes`. `paid_size` returns that value as is instead of capping it by size, and the file's mode only decides the outcome when it carries no marks at all, as an older file or one on a file system without xattrs would. A 0644 check in front would let a mode change outweigh the trusted mark, which I don't want.

Each helper would otherwise repeat the path-versus-fd choice, so I wrap it in a small `marks_of` holding either a path, reached with the l* calls so links are never followed, or a descriptor. Setters return 0 or errno. Removing a mark that isn't there counts as success (ENODATA). `unpaid()` sets the unpaid mark before removing the paid one, so a failure partway never leaves a file looking paid. `mark_paid` does the reverse: it writes the amount, then clears unpaid. I add an fd overload of `mark_unpaid` and a `drop_paid_marks` that returns a file to unmarked. `drop_paid_marks` tries both removes and reports the second error if there is one. `keeps_no_marks` maps ENOTSUP/EOPNOTSUPP so callers can fall back to counting by mode. `copy_paid_marks` parses the paid value and rewrites it, rather than copying raw bytes. `hold_paid_size` skips when an unpaid mark or any parseable paid mark exists, including a paid value of 0, and otherwise returns its set error.

Edge cases. Existing files whose marks are in the user namespace now read as unmarked. A complete one counts as paid whole, even if an old user-namespace mark said it had grown in an unsettled resume. A file with a trusted paid mark that has since shrunk is still counted at its paid value. A file with both marks counts as unpaid, because the unpaid check comes first.

Other code has to follow. `forget_paid_size` goes away, so its callers need a look. The upload accounting must pass the before-plus-bytes total to `mark_paid`, handle errors, and mark kept-but-unpaid files through `mark_unpaid`. The nuke measuring now reads `paid_size` per path and prices only what was paid, while still counting the file's full size. The header comment has to describe the new model.

Tests should pin down several things. A `user.korvex.*` attribute changes nothing. A trusted paid mark is returned even when it exceeds or falls short of the size. An unmarked 0644 file counts its size, and an unmarked file with any other mode counts nothing. The unpaid mark wins over a paid one. Failing setters return errno, and `keeps_no_marks` accepts ENOTSUP. `hold_paid_size` does not overwrite an existing mark. Copies carry both marks across.